When a category's order field has a name containing a blank, such as "GLAZE COLOUR", the item page writes the select's name bare. The browser then reads only "GLAZE" as the field name and treats the rest as a stray attribute, so the order form posts under the wrong name. Field names that cannot stand bare in an attribute should be written so that the form posts the whole name. Pages with plain names like Size should stay exactly as they are.

Right now buildChoiceList builds the select tag as name= followed by the field name, with no quotes. That works for Size or Größe. An unquoted attribute value ends at whitespace, though, so "GLAZE COLOUR" comes out as a select named GLAZE. A name containing a quote or an equals sign breaks the tag too. I could quote every name, but the existing choice-list and item-page expectations rely on output like name=Size staying byte-for-byte the same. So I quote only names that cannot stand bare: ones with a space, a tab, a double quote or an equals sign. Inside the quotes a double quote becomes &quot;. The visible label keeps the raw text, and an ampersand as in R&D stays bare.

I also want the option lookup to stay a whole-name match. A "GLAZE" option with the value Clear must not end up in the "GLAZE COLOUR" list. The unit cases in the choice-list test pin down each character class. Beyond that, a page-level test should write a real item page for a category whose fields list "GLAZE COLOUR,Size,". It should check that the quoted select with Celadon and Tenmoku sits next to the unchanged Size select.